The device test helpers can drive single modules and run-status code, but nothing runs the whole device in process from test initialisation through a batch script's run start, the stepped passes and the run end, and then checks which Yub data files were written. Regressions in how start-up wires the Yub services, or in how time history profiles reach disk, therefore go unseen. Tests need a shared fixture that brings up a server with both outputs on and the Yub services installed as start-up would, lays down the files test initialisation reads, builds time history profiles from batch lines, and lists the resulting Yub files.

The header today holds `run_test::RunTest` and related fixtures, which give a host-backed file area and run-status state but never create an `e_Server`. Without a server there is no Yub writer and no place where the Yub services or frame hooks get installed. An end-to-end test would have to redo all of that setup by hand, so every such test would copy the same fragile boilerplate.

I plan to build a fixture called `EndToEndTest` on top of `RunTest` instead of starting from nothing. `RunTest` already owns the host file tree and the `add_file` and `host` helpers, and the new fixture needs those same files. In `SetUp` I create the server with `vesk::testing::make_server`, assert that it is not null, register it with `sys_set_server`, and clear `wud_off` and `yub_off` so both outputs are on. Then I call `app_install_yub_services`, which is the call start-up itself makes. Going through that call, rather than installing services by hand, is the whole point: it is the wiring I want covered. This is also why the header needs the `test_init`, `yub_hooks`, `e_server`, `e_yub`, `e_yubdm` and `inproc_server` includes, plus `<filesystem>`.

The order of teardown matters. A test may leave a Yub writer open. I free `sv_->yub` and set it to null before the base teardown removes the host tree. After that I clear the frame hooks and the services so the globals do not leak into the next test, unregister the server, and only then free it. The steps that touch `sv_` are guarded so that a failed `SetUp`, where `sv_` is still null, does not crash.

Test initialisation reads a fixed group of inputs, and `device_files` writes them. It fills RunParms with data set "t", an optional long name, and run number 1. It writes an `hd_ident` that reports function 4, an all-zero PCMCIA config of the minimum size, the setup file, and a reference shunt file unless the caller opts out. That opt-out lets a test check what happens when the shunt is missing. I copy the long name with `strlen + 1`, so the caller has to keep it within the field. That width is probably worth checking against the RunParms layout.

`timhis_lines` returns the batch lines that create a plain time history profile. It has one input, Float32, no time channel, no PCM storage, no trigger and no min/max, and it installs the profile as module `n` of engine 0 with a sample rate that defaults to "1000". Returning lines, rather than running them, lets a test splice them into a larger script. `yub_files` walks the Yub base directory recursively and collects `.yb` regular files, including quarantined ones. It passes an error code, so a missing directory just gives an empty list and does not throw.

The tests should pin down a few things. A run set up with a time history module writes the expected Yub files. A run with outputs off, or with the shunt file missing, behaves as designed. After teardown the globals are clear, so tests run in any order give the same results.